Once the operator leaves the record page, nothing in the app frame shows that a recording is still running, and a barcode scanned on another page goes nowhere. The frame should show a recording badge in both the side rail and the bottom bar, and clicking it should go back to the record page. A scan made away from the record page should be caught and should bring the operator back there. That way no recording is forgotten and no scan is lost.

Today `AppRoot::rebuild` builds the `AppShell` with the routed page and connects only `navigationFailed`. The frame knows nothing about the recording desk. I want this to stay optional, because the desk is not in use at first and the frame is tested without it. So I give the services two factory hooks that may be empty or return null: `recordingBadge` and `scanCatcher`. `AppRoot` must not reach into the record feature itself. The shell shows either the rail or the bottom bar, so I build two badges, one for each, and hand them to a new `AppShell::addStatus`. If a badge is a `QAbstractButton`, clicking it calls `goTo("/")`. That assumes "/" is the record route, which I should confirm. I tie the connection to `m_shell` so it is dropped when the shell is rebuilt.

The scan catcher should outlive rebuilds. I create it only once, guarded by `m_scanCatcher`, and parent it to `AppRoot` rather than the shell. Its "away" check reads the router location each time, so it is never stale. Its "back" callback uses the current `m_shell`, and that may be null. Tests should check that a scan on another page lands on the record page, that the badge click navigates back, and that the frame works with no desk present.